The command-line `updatebank convert SOURCE TARGET` still only prints "convert: not available yet" and exits with status 2, although the main window's CONVERT button already runs the conversion. The command should run the same conversion without a window. It should report failures as a single "error: " line on standard error with status 1, and the tests should reflect that it now does real work.

The program's `RunConvert` is a placeholder. It ignores source and target, writes "convert: not available yet" and returns 2. Its own comment names what it should call instead: `app::ConvertWithoutWindow(source, target, std::cout, std::cerr, app::StandardErrorIsTerminal())`. I'll wire it to that rather than build another path, so the command line and the button share one implementation. The program test's case that expects the "not available yet" message has to go. The missing-operand and unknown-argument cases stay as they are.

Two headless tests currently expect success with empty output. `RunConvert` with folders like "C:\\Data\\Src " and `ConvertWithoutWindow` with "C:\\TEMP" both expect status 0. That only held while the conversion did nothing. With the real conversion, folders that hold no tables end the command when it opens the source. So these tests should expect status 1, empty standard output, and standard error beginning with "error: ". For the windowless test I'll use clearly nonexistent paths so the failure doesn't depend on the machine. The tests still need to pin the rest: the edit boxes take the paths exactly as given, no application stays initialized afterwards, and no settings instances leak. Successful conversions on real tables belong in a separate end-to-end test that builds tables with kdstool.